A value entered with a carriage return just inside a trailing blank, such as "x\r ", keeps the CR after trimming. It then lands at the end of a line in the saved file, where reading drops it, so the stored value differs from what was accepted. Trimming should remove CRs at the ends too, so a value saves and reloads unchanged.

Today Stripped trims only blanks and tabs from both ends of a string_view. Given "x\r ", it removes the final blank and keeps "x\r". When that value is written at the end of a line, the reader treats the CR as part of the line ending and drops it. The value read back is then "x", not the one that was checked and saved. The fix is to trim CR along with blanks and tabs. I'll put the set in one constexpr string_view so find_first_not_of and find_last_not_of cannot drift apart. Normalising line endings in the reader would be another route, but it moves the mismatch somewhere else instead of keeping it out of the data. A CR in the middle of a value is left alone.

The name folding in the other module gets a matching fix, so no trailing blank survives there. A test should pin down that "x\r ", "\rx" and "\t\r x \r\t" all strip to "x". It should also check that "\r" alone gives an empty result, and that "a\rb" comes back unchanged.